The tree-based base-data windows (departments, item types, public project entries) do not hold up against other clients or filters. A node can be deleted even after another client has added a child under it or saved a row that uses it, whether that happens before the window read the tree or while the user is answering the delete question. A filter can hide an ancestor, which lets a row be put under its own descendant. A project entry whose generated code is taken by another client before saving is not saved cleanly. Each window should refuse the delete and say why, and saves should reliably succeed.

Right now each tree window supplies only display and validation settings in its setup struct, and a subclass like TPub_ProjectFrm fills in the key through an override, newRowDefaults, which runs a nextProjectCode query. The shared afterPost sends changes through applyPending. If another client took the code in the meantime, nothing retries with a fresh one. The delete check for children or usage probably works from what the window loaded earlier, so it misses rows that other clients added since. The parent-cycle check walks ancestors with dataSet.lookup. With a filter active, that lookup fails on a hidden row, the walk stops early, and the cycle gets through.

I want these behaviours described in the setup and not coded per subclass. Each window gets a deleteUnused function: sql::deleteUnusedDepartment, sql::deleteUnusedItemType, and sql::deleteChildlessProjectEntry for projects. These are statements meant to remove the row only when it has no children and nothing uses it, checked at delete time on the server. The project window also gets nextKey = sql::nextProjectCode, and I drop its newRowDefaults override. The base onNewRecord then fills the key field, and sendChanges uses applyPendingWithFreshKeys, which builds on the generalised applyUpdatesWithFreshKeys, to assign a new code when a key clashes. After a save under a new key, the tree has to be rebuilt, and the node has to be found again by its key. The cycle check will load all parent links with sql::treeParents and return early when the parent code is empty or "0".

Tests should cover these cases. The filter-hidden cycle is refused with the expected message, and ParentCode stays unchanged. A child or a usage added by another client, either before or at the confirm prompt, keeps the node and shows the matching messages. A project code taken in the meantime is replaced by a fresh one.